The same helper that renders a millisecond duration as seconds text for timeout messages exists three times, under the names SecondsText, seconds_text and Seconds, in the fetch, network transfer and file-reading code. The goal is one shared implementation, so that timeout messages stay consistent and a future fix only needs to be made once.

Each copy is identical. It prints whole seconds with "%lld s" when the millisecond count divides evenly by 1000. Otherwise it prints the value in seconds with "%g s". All of them write into a 32-byte buffer through snprintf. I am moving this into one function in platform/base, declared in seconds_text.h. In this file I delete the local SecondsText from the anonymous namespace and include the header. Its callers keep working unchanged because the shared function keeps the name SecondsText. The other two copies go too: in the curl transfer code, seconds_text in FailureReason becomes SecondsText, and in the input-file reader, Seconds in ReadAll becomes SecondsText. That reader's anonymous namespace ends up empty, and I can tidy it later.

The shared version must produce exactly the old output, because existing error text such as "timed out after 5 s" may be matched somewhere. A test should pin both branches: whole seconds, for example 2000 ms gives "2 s", and fractional values, for example 1500 ms gives "1.5 s". Checking a zero value would also be worthwhile. The build files probably need the new source added to the base library.